A removable card whose label holds bytes that are not UTF-8, for example one written by another system, makes the whole lsblk listing unreadable, so no card is offered. Such bytes should show up as a replacement character instead, so the rest of the listing still gets through.

Today the text module has a strict UTF-8 decoder, decodeUTF8. It returns 0 for overlong, surrogate, out-of-range or truncated sequences, but it lives in an anonymous namespace. The command parser keeps its own copy of the same checks inside utf8Runes. Meanwhile parseLsblk hands the raw tool output to json::parse, which rejects the whole document over one bad byte in a label. I want to export decodeUTF8 from this header and add toValidUTF8. That function walks the input and, wherever decoding fails, emits U+FFFD and advances by one byte, copying valid sequences as they are.

Replacing per byte rather than per bad sequence is the simplest rule, and it never swallows a following valid character. parseLsblk then sanitises before parsing, and utf8Runes can call the shared decoder instead of its duplicate. Tests should pin these down: valid text passes through unchanged; each stray byte becomes one U+FFFD; a truncated sequence at the end is replaced; surrogates and overlong forms are replaced; and a listing with a bad label still parses.